Opening a patch from the file manager while the importer is already running starts a second importer, with its own window and its own view of the library. Two importers on one library can disagree, and the user has to find the right window. The second launch should instead pass its paths to the importer already running. That importer should come to the front, un-minimised, and open those paths. If the running importer does not answer, the second launch should say so on stderr and fail. It should not quietly start a rival. On Wayland, the window should also match its desktop entry and icon.

Today main logs, builds the QApplication, the controller and the MainWindow, and shows the window. It takes the leftover argv entries as paths and, if there are any, queues them with a zero-delay QTimer so that applicationOpenFiles runs under a BusyCursor once the event loop starts. Nothing checks whether another importer is already running. Each launch is a full independent instance, and a file-manager "open with" always spawns a fresh window.

The fix is a SingleInstance object keyed on BASE_DIR, the library folder. Keying on the library rather than on the user means test builds with their own library under the build tree do not collide with a real install. It has to run after QApplication exists, because QApplication strips its own options from argv first. It also has to run before the controller and window are built, so a hand-over launch touches nothing and exits 0. The three outcomes are handedOver, notAnswered and first, and I handle each one explicitly. notAnswered prints a message naming argv[0] and returns 1. I do this rather than falling back to starting anyway, because a socket that exists but does not answer probably means a hung importer, and a second one would be the very thing we are avoiding. A stale socket left by a crash is something SingleInstance itself probably has to tell apart from a live one. I still need to look at how it does that.

In the first instance, openRequested is connected to a lambda. It un-minimises, shows, raises and activates the window, then opens the paths. Both this lambda and the startup timer go through one openFiles helper, which skips empty lists and wraps the call in BusyCursor. Because of that, the startup timer can now be queued unconditionally. I also set the desktop file name to org.veltrano.importer for Wayland shells. The desktop entry probably needs to carry that name.

Tests should run two real importers on the offscreen platform. The first one should start listening. A second launch with a path should exit 0, and the first should install the effect. Arguments with arbitrary bytes should survive the hand-over. After the first is killed like a crash, leaving its socket behind, a new launch should become the first again rather than report notAnswered. A hung first importer should make the second one exit 1. Each child needs a timeout so that a hang fails the test instead of stalling it.